Three test fixtures each carry their own identical copies of the helpers for finding a FlexGrid by name and typing a cell with an assertion on its text. They should live once in the shared design-folder fixture, so that all tests use one version and later changes happen in one place.

At the moment, three test fixtures each define a static grid(w, name) that wraps test::grid with QString::fromUtf8. Each also defines typeCell, which calls test::typeCell, asserts that TextMatrix(row, col) equals the typed text, and streams the name and coordinates into the failure message. The copies match apart from one comment. DesignFolderFixture derives from MainWindowFixture, and those fixtures probably derive from it too, so I want to move both helpers into DesignFolderFixture as protected statics. I'll keep the comment about the pick list that a click opens over the cell. The other fixtures then just drop their copies.

This fixture's own palette-marking helper currently calls test::grid indirectly through grid(w, QString::fromUtf8(name)). I'll switch it to the new char-pointer overload so the conversion sits in one place. I still need to check that every fixture I strip really inherits DesignFolderFixture. I also need to confirm that the unqualified grid calls in the palette helper now resolve to the new static.

ASSERT_EQ returns from typeCell only, so callers keep behaving as they did before. Nothing new needs a test. The existing suites still have to build and pass unchanged.